The game data model carries duplicates. One is a second ByteReader, map_reader, which is a plain copy of the main reader. The other is snap_rom_is_fe8, a forwarding alias of profile_rom_is_fe8. Two names for one thing invite drift and confuse readers of the code. The model should keep a single reader and a single recognition function, and callers should reach them directly.

Right now game_data_init fills d->reader and then copies it into d->map_reader, so both fields hold the same value. game_data_recognise calls snap_rom_is_fe8, which does nothing but return profile_rom_is_fe8. The map pass, the HP-bar probe, the range overlay and the map tests read through map_reader, and the test helpers and the inventory key path call the alias. I am removing the copy and the alias rather than documenting them, because nothing ever gives map_reader a different target. If a separate map view is needed later, it should come back with a real reason behind it.

This means dropping the field and its initialising copy, and deleting the alias's declarations and definition. Every map caller moves to game.reader, and every alias caller moves to profile_rom_is_fe8. In inventory_open_by_key, the cached rom_is_fe8 flag is enough. The recognition tests and the map-pass pixel comparisons should still pass once their calls move to profile_rom_is_fe8 and game.reader.